The status bar gives no name for the current link. It should name the connection (USB and its device number, or LAN with its address and port) and then the instrument model that answered, or "no instrument" when nothing has answered yet. This tells the user what they are connected to.

Today the setup record holds everything needed: nInterface, hUsbDevice, szConnectAddress, nConnectPort and szModelName. The link-lost question already builds "address:port" inline using ConnectAddress and nConnectPort. I will move that into a shared helper so the status text and the question build it the same way. Then I add ConnectionText, which gives "USB device N" when nInterface is kUsb and "LAN address:port" otherwise, then a middle dot, then the model.

The model field is a fixed 8-byte buffer that a full name like OXB-A6M1 fills with no terminating zero. So I read it with strnlen bounded by the buffer size, the same way ConnectAddress reads its field. An empty model gives "no instrument". The test should start from a zeroed setup and expect "USB device 0 · no instrument". It should then set a 7-byte model and device 2. Last, it should switch to LAN with an address, port 5025 and the full 8-byte name, which checks the unterminated read.